When I drag the bar along the top of my external monitor, which sits to the right of the laptop with its top higher than the laptop's, I can let go of it in the gap above the laptop. The bar then stays where no monitor shows it. After a drag, the bar should stay exactly where I let it go whenever any part of it is on its monitor. Otherwise it should slide sideways onto that monitor's nearer edge.

Today `OnDragMove` follows the pointer and updates the auto-hide monitor top. Nothing reacts when the drag ends, so the bar's last left position is kept even when it lies wholly beside its monitor. `CheckedLeft` already exists, but it is the wrong rule here. It recentres the bar whenever fewer than 50 pixels stay on the monitor. After a drag, that would throw the bar away from a place the user chose on purpose. I want a separate, gentler rule. If any of the bar's width overlaps the monitor, keep `left`. If the bar ends at or before `monitor.left()`, move it to `monitor.left()`. If it starts past `monitor.right()`, put its right edge on the monitor's last column, at `right() + 1 - barWidth`.

`left + barWidth` must be summed in a wider type, because a stored `left` near `INT32_MAX` would overflow. I need a drag-end handler in `CBarScreen`. It looks up the current monitor and moves the bar, at that monitor's top, only when the position actually changes. I still need to check where the drag release gets wired to that handler. The tests should pin the exact one-pixel boundaries on both sides, `INT32_MIN`, and a far-off position. They should also show that a bar overhanging the laptop's left edge stays put.